The alphabet window is locked to one size and cannot be resized, so its layout never uses extra room. It also gives no way to hear what a single character sounds like before building the whole alphabet. The keyboard handling is unclear too: Return should never start a full build by accident. The window should open at its usual size but grow properly, with the options on top and the buttons at the edges. It should have a box for one character and a Play button that plays that character's clip, or says why there is none. Return should press the focused button, and Esc should close the window.

Today the test pins the alphabet window to a fixed size: both its minimum and its maximum size equal 3465 by 2910 twips, so the user cannot resize it. The test also compares each caption with the exact text of the control. That breaks as soon as a caption gains a keyboard accelerator. I want to keep the opening size of 3465 by 2910 twips but check the window's actual size, not its limits, so that it is free to grow. I also want the caption checks to go through a helper that strips the accelerator marker, probably the same helper the main window and batch window tests are moving to.

For resizing, the outcome that matters is how space is shared out. When the window grows by 200 by 150 pixels, the options frame should grow by exactly that amount. The Create Alphabet and Exit buttons should stay on one row along the bottom. Create sits near the left edge and Exit near the right edge, each within 300 twips of it. A layout that anchors the frame to fill the space and pins the buttons to the bottom corners gives this. Testing the edge distances with a twips tolerance, not exact pixels, keeps the test independent of DPI and style margins.

The new feature is previewing one character. I add a one-character text box named txtCharacter and a Play button named cmdPlayCharacter. Finding the clip should be a pure lookup that I can test without playing any audio. Given the typed text, it returns either the clip's path in the program folder or an error message. The test writes a.wav, 5.wav, dollar.wav and LTRS.wav as the alphabet spells them. A capital letter must find the lowercase clip, and "$" must find dollar.wav, so the lookup has to use the same name mapping that the alphabet build uses, not a second copy of it. A character the protocol refuses, such as "*", gives the message "'*' character not supported by Boudot protocol! Skipped.". An unmapped character such as "é" gives "(error) unknown character encountered:é" with no space after the colon. An empty box gives "Type one character to hear its clip.". I keep these texts exactly as written. A parameterized suite with readable case names covers them all.

Keyboard behavior needs care. If Create Alphabet is the default button, pressing Return in the character box would build all the clips. That is slow and not what the user meant. So Return in the box should act like Play. With "*" typed, the only result should be the refusal message, with no recorded runs, and the window should stay open. This means no button is the automatic default. Instead, Return presses whichever button has focus.

The second keyboard test focuses Create Alphabet and presses Return. It expects 29 recorded runs and the window still open. Then Esc on the window should close it. The window has to be active for the key events to arrive, so that test waits until it is.

These tests pin down the opening size, how the window grows, the lookup table and its messages, and the Return and Esc behavior. They leave actual audio playback alone, since it cannot be checked reliably in a test. The shared caption helper has to exist in the common test widgets header before this compiles, and I should probably confirm how it treats a doubled ampersand.